In the child library search, typing something that is not a whole number into the start or end number box stops the search with the bare message "'x' is not a valid integer value". That message does not say which box is wrong. The user should instead see, in the search status line, which box (시작번호 or 끝번호) holds a non-integer and what was typed. No request should be sent, and no dialog should appear.

Today searchDetails reads Edit3 and Edit2 through StrToInt64. On bad input it throws an AppError whose text is the generic conversion message, and the catch passes that text to failed(), so Label6 shows "검색 중단: 'x' is not a valid integer value". The other screens are moving to a helper that names the field ("… 칸에는 정수만 넣을 수 있습니다: …"), so I'll use CellInt64 with the labels "끝번호" and "시작번호". The existing catch of AppError and the call to failed() stay as they are. The empty start box still defaults to 1, and I won't route it through the helper.

The old trailing check at the end of AFailedRecordStopsWhereARetryBegins goes away, because it asserts the old wording. It becomes its own test that loops over cases. Each case clears the web log, sets both boxes, searches, and checks three things: no targets were requested, Label6 shows the exact named message, and the start box keeps what the user typed. The cases are a bad start ("x"), a bad end carrying a unit ("9건"), and a decimal start ("1.5"), so the test shows that fractional values are rejected and not truncated. After the loop I'll also assert that no dialog was shown, since this screen reports through its status label.